When a speech reply is cut short (the connection closes early, the last chunk goes missing, the socket resets or stalls), the synthesizer still reports success as though the whole text had been read. It should play whatever audio arrived and then end the request with the download error, so callers can tell a partial reading from a complete one.

Today connectionDidFailWithError stores the error in playbackError_, drops serverConnection_, and hands it to audioStream_->streamEnd. When the stream plays out, endNow, bannerAppeared and speechXDataComplete all call notifyDone(std::nullopt), so the delegate's doneSpeaking sees nil. playbackError_ cannot carry this case: I am keeping it as it is, because it also belongs to playback failures and other code probably reads it to mean "nothing played". So I am adding a separate downloadError_ beside it, set only when the connection fails, and passing it to notifyDone on all three paths. The partial audio still plays first, and the failure comes once it has finished.

The stream layer has to cooperate. HttpReadStream::read and deliverEvents must hand over buffered bytes before signalling the error, and that work happens in the HTTP stream code. I am also updating the comment on doneSpeaking. Tests should pin down that a reply closed before its content length plays what came and then reports that error. A complete reply should still report nil. A failure with no audio stream should still end with the error as it does now.